The repaint benchmark prints ratios against targets: repaint at cell size 5 should be within 5x of filling a 1920x1080 image, and at size 45 within 3x. It also prints ratios for statics shown versus not shown. Each of these ratios comes from a single run of each benchmark. When the machine is busy, one disturbed run can push a ratio past its target even though the code hasn't changed. The printed ratios should stay steady when other work shares the machine, so that a miss against a target reflects the code and not the load.

Right now BM_FillImage, BM_Repaint and BM_RepaintWithStatics are each registered with a millisecond unit and no repetitions, so each runs once. In main, the RunCollector gathers the results. The ratio lambda calls wallRatio, and the one CPU-time line calls cpuRatio. Both divide one measured time by another. A scheduler hiccup or a neighbour process during the fill benchmark makes the denominator larger. A hiccup during a repaint makes the numerator larger. Either way, one noisy run decides the printed number. The CPU-time line is already there because wall time was known to be unreliable on a busy machine, but CPU time also suffers from cache and frequency disturbance.

My approach is to run each of these benchmarks several times and compute each ratio from the fastest repetition on each side. Disturbance only ever adds time, so the minimum is the best estimate of what the code itself costs. The mean or the median would still carry some noise, and the library's aggregate reporting would give me more numbers to interpret, not one steady one. I'll put the repetition count in a single constant, kRepetitions = 5, and pass it to Repetitions() on all three registrations, including both Args of the two repaint benchmarks. That way numerator and denominator are treated alike. The collector gets fastestWallRatio and fastestCpuRatio, which sit alongside the existing ratio helpers and divide the fastest seconds of each run. The heading changes to say the fastest repetition is used, so nobody compares these numbers against older single-run output without knowing the difference.

BM_RepaintDecodingEveryCell isn't registered with repetitions. Its line compares it with kept pictures using an "x faster" figure, and that line keeps calling ratio, which will now be the fastest-based helper. I need to confirm that fastestWallSeconds handles a benchmark with only one repetition by treating its single run as the fastest. Otherwise that line breaks. Name matching matters too. With repetitions, the library can report per-repetition runs and also aggregate rows such as mean and stddev. The fastest lookup should consider only the plain iteration runs under the base name, "BM_Repaint/5" for example, and must skip the aggregates.

The statics benchmark in the other suite has the same problem for short runs, so it gets repetitions and fastest-based summary numbers too. A useful test feeds the collector several runs of one name plus aggregate rows. It should check that the fastest wall and CPU values come back, that aggregates are ignored, and that a name with a single run still gives that run's time.